When neither the user's documents folder nor the local data folder is known, a capture without a path is offered in /Storage/Capture/ at the root of the file system. That is not a place the user can usually write to. The fallback folder should sit in the user's home, like the other system folders, and this choice should be testable without Qt.

Today DefaultCaptureFolder asks QStandardPaths for the documents location and then the generic data location. It returns the first non-empty one with /ZIR/Capture/ appended. If both are empty it returns the literal "/Storage/Capture/", which lands at the root and is probably not writable. I could patch the literal in place. But the choice logic is tangled with Qt lookups, so it can't be tested without mocking QStandardPaths.

Instead I'll collect both locations as std::strings, in the same order, and hand them to a pure CapturePath::DefaultFolder. It takes the first non-empty entry. Otherwise it uses GetHomeFolder plus /Storage/Capture/, and drops the home when it is "/" so the result never starts with a doubled slash. This file then needs string and vector included. A test should cover these cases with HOME set to a known value: documents present, only local data present, both empty, and an empty list.